When a second copy of an already running application is started, the running copy's window is raised, but Wayland and some X11 window managers often refuse it the keyboard focus. The reason is that the raise carries no proof of a fresh user launch. The later start's activation or startup token should reach the running copy so the window system lets the existing window come forward with focus.

Today the display backend interface has only Raise(id). A relaunch reaches BWindow through B_SILENT_RELAUNCH, which calls Activate(true), and that ends in Raise. Nothing from the later start's environment gets through. A compositor that enforces focus-stealing prevention therefore sees a raise from an app the user did not just interact with, and probably only flashes it or ignores it. The token has to travel the whole path: the rendezvous callback, then _Relaunched, then the message fields kx:activation and kx:startup-id, then a window-side _Activate that takes a token.

On the backend side I am adding a virtual RaiseForLaunch(id, LaunchToken) to the interface. I am making it non-pure with a default body that just calls Raise, and not changing Raise's signature. That way backends that have no use for tokens keep compiling unchanged, and only the SDL backend overrides it to store the token for its window system. The token type comes from the private LaunchToken header, which I include here. Empty or unfit tokens must still raise the window. The rendezvous test should check that a well-formed token arrives intact and that an oversized or space-containing one arrives empty.